Every status alert carries a full copy of a torrent's transfer figures: rates, peers, seeds, progress, all-time totals and seeding time. Status alerts should only announce that a torrent changed. The current figures should be read from the torrent handle, so one place holds them.

Today, when `dispatchAlert` sees a `state_update_alert`, it builds an `RTAlertTypeStatus` record for each status entry. It sets `infoHash` from `keyForHandle` and then copies the payload rates, peer and seed counts, progress, all-time upload and download, and seeding duration into fields on `RTAlert`. That makes the alert struct a second store of transfer state. Each record also carries fields that the piece and error alerts never use. I want the status record to carry only the type and `infoHash`, and to still be passed to the handler. I also want to drop those fields from `RTAlert`, leaving `infoHash`, `pieceIndex` and `errorMessage`.

Something still has to receive these numbers from the status entries. The handle's `transfer()` holds them, but I need to check where the handle gets the status updates. The session test has to move as well. It should still count the piece alerts and check that `pieceIndex` stays -1 on every other alert. After `postTorrentUpdates`, it should wait until `handle->transfer()` shows progress 1.0 and `allTimeDownload` of at least 3 MiB + 777. The failure message should also read the progress from the handle.